On first run, if the global preferences or the first profile can't be written (for example on a full disk), the program carries on silently and the user never learns their settings weren't saved. The failure should be logged and the user told once the main window appears.

Right now createfirstprofile calls saveglobalpreferences and saveactiveprofilefiles and ignores what either returns. It runs before the main window is shown, so popping a message there would appear at an awkward moment, over nothing. Instead I record a failure in a new byte, firstrunsavefailed, declared alongside runonstartuppreference. The start-up code can then raise the existing save-failed message in finishfirstshow, next to the missing-profile notice, and clear the byte there with std::exchange so the message appears once.

If the global preferences fail to save, I also write an error log line. I don't log for the profile save, because that path probably reports its own failure; I still need to check that. createfirstprofile still returns true either way, since the program can keep running. The byte must also be added to resetprofilesstate. A test should fail one save and check that the message shows exactly once and the byte ends at zero.